The Ruby-facing geometry functions that order faces round a normal and pick the topmost faces do not check their arguments. A wrong-typed faces list or origin ends in an obscure failure deep inside the code. They should instead raise a clear TypeError that names the bad argument.

Today orderFacesRoundNormal begins with at(faces, 0) and at once treats faces as an Array, and it uses origin as a point later on. topmostFaces calls new_string and intersect_plane_plane and works on faces without any check. If a caller passes a Hash, nil or a number, the failure comes from whatever internal call trips first, and the message names nothing the caller passed. Other entry points are getting the same guards, using the shared expect_array_arg and expect_point_arg helpers, and I want these two to match them.

I check at the very top, so nothing else runs before a TypeError. I check faces and origin in orderFacesRoundNormal, and only faces in topmostFaces. axis keeps its existing length check, and the planes pass through to intersect_plane_plane unchanged. An empty Array must still return faces unchanged. Tests should pin down three things: a non-Array faces raises TypeError mentioning "faces", a non-point origin raises TypeError mentioning "origin", and the empty-faces early return still works.